Guarded functions run on every hot path, such as painting, focus changes and sorting, yet nothing confirms that a guard which succeeds costs no heap allocation. That holds whether the guard is nested or not. We want a guarded call that succeeds repeatedly, after a first warm-up, to allocate nothing, and we want a test that keeps it that way.

A TGuard records its function name in the global FunStatContext, as the existing test for a running function shows: it reads back Status and FunctionName. If that record, or the nested Run and TakeOver path, builds strings on each call, every painted row and every focus change pays for allocations. The first call may grow the global context's texts to size. After that the stored text should be reused in place. I probably need to check how the guard stores the name and the status so that steady-state calls copy into existing capacity rather than building temporaries.

The test uses the shared allocation counter that the other hot-path tests use. It builds an outer guard with a long name and inside it runs a nested call to EarlyExitFunction(21) followed by TakeOver. It calls this once to warm up, then calls it 100 times under the counter. It checks that the sum is 4200, so the guarded work really ran, and that the allocation count is zero. The warm-up call is what makes zero a fair expectation.